Saving guards the installation's own files only partly. A lens save refuses to write over a file that came with the installation, but it still lets a new file be created in the installation's folder, where it would pass for a shipped one. Other saves, such as the edit window's text, are not guarded at all. No save of any kind should write into the installation's folder, however the path is spelt. The refusal should name the real file and point the user to their own lens folder.

Today the lens save code carries its own check. `in_public_folder` canonicalises the path and the public directory with `weakly_canonical` and compares them component by component. `installation_file` refuses only when the path already exists and is not a folder. Its comment says outright that a new name in the public folder is the user's to take. That check sits on the lens path only, so the edit window's save and any other writer skip it. The header is to say that `write_whole_file` is where every save ends. I will put the check there, so that no door is forgotten later. I will also drop the "exists" condition, because a new file in that folder is just as misleading as an overwritten one.

I am moving the helpers into this file as `in_installation_folder` and `installation_write_refused`, and declaring them in the header. The lens code drops its copies, and its callers probably need a look. A few edge cases matter. The prefix test works on path components, so a sibling folder whose name merely starts the same way is not caught. An empty setting, an empty path, or a canonicalisation error means no refusal. The reported file is the canonical one, so a link or ".." is resolved in the message. The refusal comes before `had_file` is computed and before any temporary file is created.

Tests should cover several cases:
- Saving edit-window text over a shipped file is refused and leaves the file unchanged.
- A new name in the public folder is refused and not created.
- A path reaching the folder through a link or ".." is refused, and the message names the resolved file and the private "len" folder.
- A save into the private folder still works.